Selecting thousands of layers at once makes the canvas stall: the frame right after the selection waits until an outline has been drawn round every selected layer, so the whole app freezes for a noticeable time. The frame after a large selection should come at once, and the outlines should appear round every layer as soon as they are ready. If the selection changes again before then, the older outlines must never flash up. Small selections should still show their outlines in the very first frame. Closing the view mid-way must not leave work running.

Today the selection outlines are built as part of painting the frame. For a handful of layers that costs nothing. For a selection of thousands, the frame that follows the selection pays for every outline before it can be shown, and that is where the stall comes from. The cost grows with the number of layers. It does not depend on anything the user sees changing, so no frame-level trick hides it. The work has to leave the frame.

I plan to build the outline geometry off the frame when the selection is large. The frame right after the selection paints the layers without outlines. When the result is ready it goes to the canvas and the next frame draws it. Below a cut-off count I keep the present in-frame path. There the first frame already has its outlines and nothing flickers, so pushing small selections off the frame gains nothing. The cut-off only needs to sit somewhat above 1,500 and below 2,100, because the test uses those two counts on either side of it. I still need to pick the exact value in the canvas code.

The hard case is a stale result. Each new selection has to cancel or supersede the drawing under way, and a result that lands late must be thrown away, never shown. A generation counter checked when the result arrives is probably the simplest guard, and with cooperative cancellation the old work can also stop early. When the new selection is small, the in-frame outlines must replace any pending large drawing, so that one also has to be dropped. When the view is torn down while a drawing runs, the drawing has to stop and be waited for, so nothing calls back into a dead canvas.

For tests, the canvas needs a way to report whether a drawing is still under way. I plan a small query, drawingOutlines(), that the harness can poll. The test hides the canvas after settling so that the only frames are the ones it renders with renderFrame(). The canvas's own repaints then cannot pick up the result between checks.

The test should pin down several things. The first frame after selecting 2,400 squares has no outlines on sampled squares, and a drawing is in progress. Once it finishes, the early and late sampled squares all have their top edges outlined, and the inside of a square shows no accent, so these are outlines and not fills. A second large selection shows none of the previous outlines while it runs. A third selection, made before the second lands, wins. Squares it excludes show nothing, and the squares it includes are outlined. A selection of 1,500 is outlined in the first frame with nothing pending. The test ends with a drawing in flight so that tearing down the harness exercises the stop path.

The timeouts on the waits are generous, since building thousands of outlines on a slow machine can take a while. The test checks only states and frames, never timings.